On small or low-resolution screens, the parameter window (frmParameta2 / frm3KParameta2), like the program's other windows and dialogs, can open larger than the screen or partly off it, so controls are out of reach. Each window should open fitted to the screen it appears on.

Right now the constructor of frmParameta2 sets its object name, creates the ParamEditor and builds the form. Nothing keeps the window's size or position within the available screen area. On a narrow or short display the window can open with parts unreachable. The same fault hits every top-level form, so the fix belongs in one shared helper in platform/ui/WindowPlacement.h, FitToScreen, rather than size clamping written separately in each form. I call it right after setObjectName and before the editor and build() run, as the other forms do. That placement suggests the helper probably acts later, on show, not at once, but I still need to confirm that it works when called before the children exist.

Edge cases are a window bigger than the screen in both directions and a screen with a taskbar. Both product variants share this constructor, so one call covers both. A test should show the window on a small virtual screen and check that its frame lies inside the available geometry.